The pin stress tests never have two threads reconnecting different sinks at the same time while sources keep delivering. One of those sinks needs a type converter. Concurrent relinking could leave stale sink registrations, leaked converters, or a deadlock, and nothing would catch it. A test should exercise this and check that everything is cleanly torn down.

The existing stress tests cover converters being dropped while deliveries pass through them, and a sink's destruction waiting for an in-flight delivery. What they lack is two relinkers racing each other. I want sink a, typed TypeA, and sink b, typed TypeB, relinked at the same time between two TypeA sources. Both sources are fed by Deliverer objects, probably on threads of their own. Because b only accepts TypeB, every connection of b needs a TAToBConverter, so converters are created and destroyed throughout while a changes the same sources' sink lists. Each relinker alternates between src1 and src2 for kRounds iterations. Every fifth round it disconnects, and it always ends disconnected. That exercises the direct switch between two sources and the switch through an unlinked state.

The deliverers sit in an inner scope so that they finish before any counts are checked. After that, both sources must report SinkCount() of zero and TAToBConverter::alive must be zero. That pins down that no registration or converter leaks. The whole test runs under testing_locks::WithWatchdog, so a lock-order deadlock between the two relinkers and the delivery paths shows up as a watchdog failure rather than a hang. No production code has to change for this test.